The key-to-scroll switch in CContainerUI::KeyScrolls crams each case label, its ternary scroll call and its return onto one line. That breaks the formatting used elsewhere and makes the cases harder to scan, diff and extend. It should be laid out to match the rest of the code, with no change in behaviour.

KeyScrolls returns false unless the event is EventKeyDown. It then switches on the key cast to unsigned char. For VK_UP, VK_DOWN, VK_PRIOR, VK_NEXT, VK_HOME and VK_END it calls the vertical or horizontal scroll method picked by the `vertical` flag and returns true. Any other key returns false. That logic is correct. The only problem is layout: each case carries its label, the ternary call and the return on a single line. That is probably what the formatter would undo, and it makes later edits to one case noisy.

I'll put each label on its own line, with the ternary call and the return indented beneath it, and give the default case the same treatment. I'll keep the ternary-as-statement instead of turning it into if/else, so the code itself stays the same and any review only has to confirm whitespace changed. The existing behaviour for all six keys, the default case and non-keydown events should stay as it is. No new test is needed. Any existing keyboard-scroll checks should pass without edits.